The command-line tool's option parsing is rigid and does not match the rest of the tool. Short options work only one at a time and only with the value as a separate word, so "-jq" or "-t500" is rejected. There is no "--" to end the options. Scan's --from and --to take decimal numbers, while bus addresses are written in hex everywhere else. A new "session" command needs to be accepted and to allow --value. Using --value together with --json should be refused. When options cannot be parsed, it must still be possible to tell whether JSON output was asked for.

Today ParseOptions handles a word that starts with "-" in one of two ways. If it starts with "--", it splits a name from an optional "=value". Otherwise it accepts the word only if it is exactly two characters long and the second character is a known short. Anything else gets "未知的选项". So "-jq" fails, and so does "-t500". There is also no way to pass a value that looks like an option, because "--" is just another unknown option. The --from and --to options go through number() with limits 1 to 247, which means a user types "--to 32" here but writes addresses as hex in scripts and in output. The list of known commands stops at profile, and --value is refused for anything but send.

For short options I walk the characters of the cluster. A character that maps to a flag sets it and the loop moves on. The first character that maps to a valued option takes the rest of the word as its value if there is any, or else the next argument, and that ends the cluster. An unknown character fails with both the character and the whole word in the message, so "-jx" tells the user which letter was wrong. To avoid checking values two ways, I pull the "find the validator, run it, word the error" step into a helper, take, which both the long and short paths use. The long path keeps its own order: flags first, so that "--json=1" is still refused as taking no value, then the unknown check, then the value. The kNegative test still runs before any of this, so "-5" stays a value and is never read as a cluster. The bare "-" stays a value too. After "--", a flag makes every later word a command or a value.

For addresses I could have kept number() and simply changed the text. But ReadAddress already parses addresses the way the rest of the tool does, so an address validator that wraps it with limits of 1 to 0xF7 keeps --from and --to consistent with everything else. The defaults in Options become 0x01 and 0x20, which are the same values as before. The "--from greater than --to" message must print both sides through HexByte, or it would show decimal numbers next to hex input.

The caller probably needs AsksForJson so that an option error can still be reported as JSON. Since the full parse has failed at that point, this function reads the arguments leniently. It stops at "--", accepts "--json", and inside a short cluster it counts 'j' only while every character so far is one of the flag letters j, q and h. That way a value attached to a short option, such as "-p/dev/j", is not mistaken for a request for JSON. This assumes those three letters are the short flags. That is worth checking against the shorts table.

For "session", I add it to the known commands and to both usage messages, and I let --value apply to it as well as to send. Combining --value with --json is now refused outright, because every JSON line already carries the value. On the output side, value-only mode writes only for Ok and Broadcast replies and reports anything else on standard error, which fits this rule.

Tests should cover: "--from 0" rejected with "--from" in the message; "--to F8" rejected with "F8" in the message; "--value --json send handshake" rejected with "--json" in the message; clusters such as "-jq"; an attached value such as "-t500"; an unknown letter inside a cluster; a short option with no value at the end of the arguments; words after "--" treated as values; and AsksForJson returning false for "-p/dev/j" and for a "-j" that comes after "--".